When printing a report fails because the printer cannot start, the caller just gets false, the same as a user cancel, so nobody is told why. Worse, the printer can stay locked for the rest of the run. Users need a clear message saying what went wrong. The printer must also stay usable so its settings can be changed and printing retried.

Today printReport hands paintPages its work, and paintPages returns false when painter.begin fails. The header comment lumps that together with cancellation. So printReportWithProgress and its callers cannot tell "user pressed Cancel" from "no printer", and they can show nothing useful. A print engine that failed in begin can also stay marked Active. That probably blocks later changes to the printer's settings for the rest of the run.

I'll throw zet::Error with a user-readable text instead of returning false. The message depends on the case: a PDF output file that cannot be written, no printer name at all (the default with no printers is a PDF printer with no file), or a named printer that cannot be used. Before throwing, if printerState() is still Active and there is a paint engine, I end it so the printer goes back to idle. The header comments need to say that an exception can be thrown and that the printer is left idle. Callers of printReport and printReportWithProgress still need a look, to be sure they catch and show the error. A test could point the printer at an unwritable PDF path, expect the Error, and check that the printer is not left Active.